The scrolling ticker and the spectrum repaint their whole boxes on every tick, even when only a few pixels change. That costs CPU and makes animation less smooth. Each new frame should push to the screen only the part that actually differs from the previous one. The screen must still match the frame pixel for pixel, and any control lying over a box must stay on top of it.

At the moment composeScrollFrame builds a complete frame, and the box paints all of it every tick. For partial updates to work, something has to say which rectangle differs between the frame on screen and the new one. I will put that comparison next to composeScrollFrame, as a pure function on two QImages, so it can be unit-tested without a window. The function only walks raw 32-bit scanlines. If the sizes or formats differ, if the depth is not 32 bits, or if there is no earlier frame, it returns the whole rect of the new frame. It scans rows from the top and from the bottom with memcmp to find the first and last changed rows. Within those rows it narrows left and right per pixel. It returns an empty QRect when nothing changed.

On the widget side, the result feeds a direct path that writes straight to the backing store. That path falls back to repaint when a visible sibling stacked above the box overlaps it. Tests should check single corner pixels, two scattered pixels, a full-width row, no change at all, and the mismatched-size and mismatched-format cases. A screen test should compare real pixels on screen, both with and without a covering control.